Compound variables with a non-numeric tail, such as `c.k` where `k` holds a word, are slow in the common counting idiom `c.k = c.k + 1`. Every access hashes the built tail text and probes the stem's table from scratch, even though the second access names exactly the same tail as the one just before it. Counting and tallying loops over words should avoid that repeated work. The visible behaviour must not change: drops, stem defaults, alternating keys, and numeric tails spelled as text must all still resolve to the same records.

Today `text_key` computes `name_hash` on the tail text every time it runs. `compound_record` then calls `stem->tails->find` with that hash. In `c.k = c.k + 1` the tail is built, hashed and probed twice in a row for the same text. Whole-number tails already take a cheap path through `digits_hash` and `find_whole`. The cached `compound_of` path arrives with a precomputed hash from `s.fixed`. So the waste is on text tails.

My plan has two parts. First, make the hash lazy: `TailKey` gets a `hashed` flag. `text_key` stops hashing. The whole-number and fixed paths set the flag because they already hold a hash. Second, give `VarTable` a `recent` pointer to the record that the last text lookup found or created. `compound_record` compares the key text against `recent->name` by length and `memcmp` before it hashes anything. On a hit it returns at once. On a miss it hashes, probes, and updates `recent` when the probe finds something. When it creates a record it also sets `recent`, but only for text keys. Storing `recent` per table, and not in the symbol, keeps it right across different stems. `compound_record` now takes the key by value, so it can fill in the hash lazily.

Whether `recent` can dangle depends on records never leaving the table. The comment I'm adding to `VarTable` states that they don't, so the pointer stays valid. Drop probably marks a record unset and does not remove it, and I still need to confirm that. If so, a `recent` hit on a dropped record behaves the same as a normal `find` hit. The test should check alternating keys (X Y X Z Y X counts 3 2 1 0) and drop followed by reassignment. It should also check a stem default set after a tail exists, and a tail `'5'` as text reaching the record created by `c.5`. Case matters too: the test stores `c.k` with `k = 'ab'` and then prints the unset name `C.ab`, so the text match must stay exact.